When the user stops a send from the console's Stop, the send log records only "stopped". That reads the same as any other plain stop. The log should say "stopped by the user" in that case, so whoever reviews it can see that a person deliberately cut the transmission short.

At present SendOutcomeText takes a SendReport and an optional signal. A nonzero signal with an outcome other than NotReleased gives "stopped by signal N". Otherwise the outcome maps to its text, and SendOutcome::Stopped always becomes "stopped". SendLogEntryOf only forwards the signal, so a caller that knows the user pressed Stop cannot get that into the log entry. I am adding a third parameter, byUser, to both functions. It defaults to false in the header, so existing callers keep today's text. SendLogEntryOf passes it through to SendOutcomeText.

I am not adding a new SendOutcome value. byUser only changes the wording of the Stopped case. Every other case ignores it, and the signal check still comes first. The header comment needs to mention the new text. The console's Stop handler then needs to pass true, and that caller still needs a look.

Tests should pin down four results. Stopped with byUser gives "stopped by the user". Stopped without it gives "stopped". A signal still takes precedence over byUser. Other outcomes ignore the flag.